The internal helper that transposes a frame into a caller-supplied temporary buffer has only one caller besides the test suite, and that caller is the public `transpose_frame`. Remove the helper so that in-place transposition has a single entry point, and make sure the tests still cover it.

Right now `transpose_frame` allocates a rows*cols temporary and returns -1 if that allocation fails. Otherwise it calls `core_detail::transpose_with`, which runs `tarvo::complex_transpose` from data into temp and then copies temp back with `memcpy`. The helper is declared in the internal header and defined in the core source file. Its only other user is the test `OutOfPlaceSwapsMoveElementsAsTheSwapDoes`, which supplies its own `temp` vector. I plan to move the two-line body inline into `transpose_frame`. That header then needs `<cstring>` and the simd header for `complex_transpose`. After that I delete the declaration and the definition. The source file probably still uses `memcpy` elsewhere, but I need to check that before touching its includes.

The test should go through the public entry point. I'll drop the `temp` vector and call `transpose_frame` with `ASSERT_EQ(..., 0)`, so a failed allocation stops the test instead of leaving the comparison to run on an untransposed frame. The element-by-element check against `swapped_transpose` stays as it is. The shapes also stay, including the 1x1 and single-row and single-column cases, so they still pin down that the transpose is correct after the swap for every shape.